When several records are selected and the signal window draws its cursor, the "not applicable" warning, the vertical cursor line and the time label are drawn once per selected record. They land at the same spot every time, so they are painted over themselves repeatedly. That does needless work, and the repeated anti-aliased overdraw makes the text and line look heavier and less crisp. Each of these shared elements should be drawn only once per drawing of the cursor, while each record's own values still appear.

Right now DrawCursorPart loops over the selected rows of the list and calls DrawCursorValues for each one. DrawCursorValues gets its geometry from ComputeCursorValues. It then draws the red warning on an opaque background whenever bNotApplicable is set, the cursor line whenever bLine is set, and, inside the bValues block, the light and radius texts plus the time text in black. The warning, the line and the time are the same for every record, so with N records selected they are stamped N times at one position. The per-record light and radius texts, the pen drawing in that block, the row counter and the AddRow calls to m_pInfoWnd genuinely differ per record and must stay per-record.

I'll follow the existing m_bPopupDecided pattern. That flag is reset in DrawCursorPart and holds per-drawing state for the record loop. I'm adding a small bitmask member, m_nDrawnOnce, with one bit each for the warning, the line and the time. DrawCursorPart clears it next to m_bPopupDecided, and DrawCursorValues sets each bit as it first draws that element. I'm not hoisting these elements out into DrawCursorPart. Their positions and conditions come from ComputeCursorValues per record, and the line or warning may apply only to some records, so the first record that qualifies is the one that draws each element. The time check sits inside the bValues branch, so the time is still drawn only for records that have values.

A test should select several records and confirm that the line, warning and time are each painted exactly once, while the light and radius texts and the info-window rows appear once per record. It should also confirm that a second redraw draws all three again, which proves the reset works.